The soft demapper and its tests still use their own constellation table type, with panel and Gray 16-QAM tables kept apart from the link's constellation. As a result, the panel mapping exists twice and needs a test to keep the copies in step. The coding code should take the link's constellation directly, and checks of the Gray mapping's own properties belong with the constellation.

The receiver also needs a way to demap a whole block of received points and per-carrier weights into LLRs at once, in single precision. It must agree with the existing per-point max-log demapper.

Right now the demapper tests work on a `ConstellationTable`, reached through `panelConstellation()` and `gray16QamConstellation()`. Points are indexed through a `points` array, with `static_cast<std::size_t>` at most uses. Two tests here are really about the tables, not the demapper. One checks that the panel table equals the symbol mapper's `PatternPoint` patterns, which is why this file includes the symbol mapper header. The other checks that the Gray table has unit energy, levels ±1 and ±3 over sqrt(10), and Gray neighbours one bit apart, which is why it pulls in `<bit>` for `std::popcount`.

The underlying problem is duplication. The link layer's `Constellation` already has the panel mapping, and now it has a `gray()` constructor built from the level pairs 00, 01, 11, 10. Keeping a second table in the coding layer means a test must exist only to prove the two copies match. So I am switching the demapper, and these tests, to `const Constellation&`, using `Constellation::panel()`, `Constellation::gray()` and `point(label)`. Those calls read more cleanly than the cast-and-index form.

`exactLlr` keeps its shape: for each bit it takes the best distance per bit value and sums the exponentials relative to that best term so high weights do not underflow. Only the point lookup and the parameter type change. `kTables` and the `TableCase` struct change the same way.

The two table tests leave this file. The Gray properties are worth keeping, so they go to the constellation's tests, stated there with `meanEnergy()`, `decidedValue()` and `bitDifferences()`, plus a check of the left-to-right bit order on the real axis. The panel-equals-symbol-mapper test has no purpose once there is one panel mapping. With both tests gone, this file no longer needs `<bit>` or the symbol mapper include. Other users of the old table need the same switch. The coding chain test already needs `throughTheChain` and its loop over `&Constellation::panel()` and `&Constellation::gray()` moved over. I should search for any other reference to `ConstellationTable` before removing it.

The second need is throughput. `demapMaxLog` does one point at a time in double. The receiver will demap every carrier of every symbol, so I want a `MaxLogDemapper` object built once from a constellation. It takes spans of points and float weights and writes four float LLRs per point into a caller-sized buffer, first bit first, matching `demapMaxLog`'s order. Building it once lets it precompute whatever per-bit layout it needs, rather than re-reading the constellation for every point.

The test has to pin down agreement with `demapMaxLog`, not some independent formula, since max-log is the reference. I will draw 333 points uniformly over a square wider than the constellation, so points sit both near points and between them. The odd count probably exercises any tail past a block width. Weights are random from 0 up to 50, with every seventh set to exactly 0, so erasure is covered. The tolerance must allow for float rounding of each squared distance scaled by the weight. I use 1e-5 times (1 + 12w) rather than a flat epsilon, so that high weights are not flagged for rounding the float path cannot avoid. Each failure message names the table, the point index and the bit.